The four maps on the overview show only colours. Hovering a cell tells nothing. A user who wants to know how many caches were found in a region, and whether it is a Dutch one, must guess from the shade. Each map should show that count in a tooltip: all years on the main map, and its own year on each of the others.

In maakOverzicht the tally's gevonden data goes to kleurKaarten, and each of the four Kaart widgets (vak, vak07, vak08, vak09) gets only its colours through zetKleuren. The raw counts never reach the widgets, so a tooltip has nothing to show. I intend to hand each map its counts with zetAantallen, computed by aantallenPerVak from the vaktekst header. The main map takes the totaalslot over all years, marked with year 0. Maps 1 to 3 take jaren[m - 1] and are told that year. Passing counts rather than reading them back from the colours keeps the tooltip exact when several counts share a shade.

The tooltip should also tell the Dutch regions from the other cells. That mask is fixed, so it is set once in the constructor with zetMasker(nl). It does not belong in every pass. I still need to check that aantallenPerVak accepts totaalslot as a slot as well as a year. A test should pin the per-cell count on the main map and on one year map after a pass. It should also check that a second pass replaces the counts rather than adding to them.